When the organization or report set name shown in the main window's status bar is long, the main window grows wider than its designed client size. Tool button captions such as "Settings" or "Exit" can also get cut off, because the buttons cannot grow past their designed size. The window should keep its size no matter how long the status texts are. Every toolbar caption should show in full, and each button should keep at least its designed size.

Today the constructor of TfrmMain gives all three status bar labels fixed widths of 480, 260 and 260 and adds them with no stretch. The fixed widths plus the bar's margins probably push the window's minimum width past the intended layout, so the window grows. I plan to keep the first two panels fixed and make the last one stretch, with a minimum width of 0. That panel then takes whatever space is left and long text gets clipped instead of widening the window. Likewise, toolButton currently calls setFixedSize(111, 44), which cuts captions that do not fit. I will change that to setMinimumSize so 111×44 stays the floor but a long caption can widen its button. I also want to drop the application display name in main, because Qt appends it to every window caption. AppException then uses a literal "QYV" caption instead of reading the display name.

The test should fill Organization and ReportSet with 60-character strings and set mode and date. It then shows the main window without start-up, applies the user mode, and checks that the MDI area stays 1008 wide. For tlbtnMainSetting and tlbtnExit, it should check that each button is at least as wide as its caption's horizontal advance and at least 111.